Chain breaks can be imported today from a CSV file, and profiles from CSV, LandXML or Excel. Chain breaks cannot be read from an Excel workbook, though. Cross slopes (superelevation) cannot be imported from a table at all, so users have to type them in by hand.

Design offices keep chain-break lists in Excel. They keep superelevation runs as tables with Chinese headers, chainages such as K1+060, slopes written with or without a % sign, and a remarks column. Both kinds of file should import directly. A bad cell should be refused with a message that names its row and column.

The chain-break CSV reader already accepts Chinese headers such as 断链前桩号 and 断链后桩号. It takes chainages either as K-notation text or as plain numbers, and it refuses bad rows with messages that name the row. The profile readers also have an Excel variant alongside CSV. I want chain breaks to follow the same pattern: an Excel reader that takes the workbook's bytes and reads the first sheet. Cells can be text, like K50+622.760, or numeric, like 50621.166. Reusing the existing chainage-cell handling means the CSV and Excel paths agree on what counts as a chainage. It also means they agree on the error text, so I don't end up with a second parser that drifts from the first.

Cross slopes need a CSV reader of their own. Each row holds a chainage, a left slope and a right slope in per cent. A trailing % is optional and negative values are allowed. Any extra column, such as 备注, is ignored. A slope that does not parse should be refused with "row N, column X" and the cell's text, plus a hint showing the accepted forms (-2 or -2%). A table missing the right-slope column has to be refused as well, not read as half-filled.

One detail touches the stationing code. lookupStation could be handed a NaN chainage before a reader's own numeric check has reported the problem. I'll have it answer Unique with NaN for both sides, so the caller's error message stays the one the user sees and no spurious ambiguity is reported. Its header comment should say so, and a test on an empty Stationing should pin it.

The new tests should cover several things. For chain breaks, a one-row workbook with mixed text and numeric cells, with the K-notation value compared to within 1e-9. For cross slopes, a three-row crown, full banking, crown run that uses Chinese headers and % signs. They should also check the exact error message for a non-numeric slope, and that a table with a missing column is refused.